Playback fails whenever the output device will not run at the configured sample rate. A JACK server fixes its own rate, and RtAudio's PulseAudio offers no 11.025 kHz. Opening should succeed at the device's own rate, with the engine converting, instead of being refused.

Today RtAudioOutput::openWith opens the stream at config.sampleRate. If getStreamSampleRate differs, it closes the stream and returns a "runs at … Hz, not … Hz" error, so a JACK server at 48 kHz makes a 44.1 kHz configuration unplayable. Instead, I keep the configured rate when the device lists it, else use its preferred rate (or the last rate it lists), and scale the block so it keeps the same length in time. The output base class then needs a pure virtual deviceRate() telling the engine the real rate. SoundLibrary opens held, sets the engine's device rate, and resumes, so the engine never renders a block at the wrong rate.

Because deviceRate() is pure virtual, OfflineOutput must implement it too, probably returning its configured rate unless a test forces another. A factory, AtOwnRate, lets tests build an offline output with its own rate. health() then reports deviceRate(), and latency divides blockFrames by that rate, not by m_config.sampleRate. A test should open AtOwnRate with a rate that differs from the configured one and check that health() reports it and that the engine still plays.